INSTALL registers the Drivewarden service but not its event sources. The service's events, and the host's own failures logged under the executable's file name, have no message file on record. Event Viewer therefore cannot show their text. UNINSTALL leaves nothing of that kind behind either, so a hand-made or half-finished registration is never cleaned up.

INSTALL should register both sources, with the program as their message file. If either source cannot be written, the install should undo what it made and report the error. UNINSTALL should remove both sources even when the service itself is not registered.

Right now `InstallService` opens the registry, creates the service from `DrivewardenRegistration`, and shows a box unless `silent` is set. `UninstallService` takes only the registry, the boxes and `silent`, and deletes `kServiceName`. Neither function touches the Application event log keys. The program writes under two sources: the service's `kEventSource` and, for failures in the host itself, the executable's file name. Without a key holding an EventMessageFile for each, the log shows entries whose description cannot be found.

I will add two virtuals to `ServiceRegistry`: `AddEventSource(source, messageFile)` and `RemoveEventSource(source)`. The install logic stays testable against a fake, and the real registry calls stay inside the SCM-backed class. `RemoveEventSource` treats a missing key as success, so cleanup can be run again without failing. The source names come from the exe path. I take the part after the last backslash or forward slash, or the whole string if there is neither, convert it to Shift-JIS, and add it only if it is non-empty and does not match `kEventSource` ignoring case. A program named "drivewarden" should not create the same key twice. A separate helper builds the HKLM key path, so the SCM class and the tests agree on it. The message file is the bare `exePath`, not the quoted image path the service registration uses.

On install, the sources are written after the service is created. If source i fails, I remove sources 0 through i and delete the service, discarding those statuses. A second failure would only hide the cause. Then I show the failing source's system error in a message of the same shape as the existing service failure, and return 1. Removing source i itself is harmless, because a missing key counts as success.

On uninstall, the sources are removed whether or not `Delete` succeeded. That way a registration left half-done by hand is also cleaned up. A service failure still returns 1 and is the message shown. Only if the service delete succeeded do I show the first source failure. `UninstallService` now needs `exePath`, so the call in `main` must pass it. The header comment should describe the new behaviour.

The tests should pin down these cases:
- The names for a backslash path, a forward-slash path with Japanese characters, and a case-insensitive collision with the service source.
- The exact key string.
- Install writes both sources with the bare path.
- Uninstall with a missing service still returns 1 but empties the sources, with one box naming the service.
- A failing second source leaves no sources, deletes the service, and shows the exact error text with the error icon.
- An unremovable source during uninstall.